The test harness's Escape-key step is flaky on busy machines. When the benchmark's window is not found, or one of the xdotool calls to focus the window or press the key fails or times out, the step gives up at once. It reports only a bare failure and gives no hint of what went wrong. Occasional stumbles from a loaded machine should be retried a few times before the step fails. Every failed try should leave a readable reason in the test's log, including xdotool's own error output and whether it timed out, so real failures can be diagnosed.

Today `pressEscape` looks up the benchmark window once and returns false if it is empty. It then runs `xdotool windowfocus --sync` on that window and `xdotool keydown Escape`, and returns false if either exits nonzero. After that it holds the key for `escapeHold`, waits up to `escapeHoldLimit` for the program to end, and releases the key. Every early exit is silent. `runCommand` only hands back standard output, so xdotool's stderr is dropped, and a timeout is indistinguishable from an ordinary failure because both give a nonzero return (-1 for a timeout).

On a loaded machine any one of those steps can fail once, and a single miss fails the whole test. The fix is to loop the lookup, focus and keydown a bounded number of times, up to a new `escapeAttempts` constant of 3. The window lookup goes inside the loop too, since a window that was not mapped yet may appear on the next try. Only after a successful keydown do I do the hold, wait and keyup, and then return the keyup result, so a stuck program is never pressed twice. If all attempts fail, the function returns false as before.

I also want to drop `--sync` from `windowfocus`. It waits for the focus to actually land, which is probably where slow machines time out. Without it, xdotool has sent the focus request by the time it exits. The X server handles that request before the key that a later connection sends, so ordering is kept without the wait. I'll note that reasoning in the comment.

For diagnostics, `runCommand` gets an optional trailing `err` pointer, defaulting to nullptr in the header so existing callers are unaffected. It fills `err` with the process's stderr, prefixed with "timed out; " when `timedOut` is set. `pressEscape` writes a line to `std::cerr` for a missing window or an xdotool failure, tagged with the attempt number, which needs `<iostream>`. I considered having `runCommand` log on its own, but that would add noise for callers that expect failure, such as probes. Giving the text back lets this caller decide. The same `why` string is shared by both xdotool calls. Because the `||` short-circuits, it holds the output of whichever call failed.

A test should pin down three things. The press succeeds when the first attempt's window lookup comes up empty but a later one finds it. After three failed attempts the function returns false with three log lines. And `runCommand` reports stderr, with the timeout prefix on a command that exceeds its bound. The keyup path after a successful press should behave as before.